When the video decoder has to reopen its demuxer at a new fragment and the reopen fails, it is left with no open input until the next seek retries. Code that estimates the stream's length still reads the movie's duration from that input, so a failed placement can bring the whole player down instead of merely retrying later. The failure should be survivable. The reopen-at-a-fragment steps should also behave the same as the other place that needs them. The streamer seek benchmarks should keep passing.

Today placeDemuxer does everything itself. It works out whether the requested moof lies far enough past the end of the movie box to be worth hiding, and otherwise falls back to -1. It tears down the old AVFormatContext and AVIO context, rewinds the reader and sets hideFrom/hideTo. Then it reopens through openReaderInput, checks that `stream` exists, and discards every other stream. On failure it calls avformat_close_input, so `format` ends up null while demuxerAt is -2, waiting for the next seek. lengthAfter then reads `format->duration` unconditionally, which dereferences null in exactly that state.

The reopen sequence is not specific to this decoder. I want the "is this fragment worth placing at" rule and the "reopen the reader hiding the skipped range, keep only one stream" steps in one shared place each, so placeDemuxer just asks for the placeable fragment and then for a reopen. Patching only the crash would leave two copies of that teardown and reopen logic to drift apart. The shared reopen has to keep the same contract: on failure, no usable `format`, and pending packets are dropped before it runs. The early-return check still compares the already-adjusted moof against demuxerAt.

In lengthAfter I guard with `format &&`. Without a format it simply uses the frame-based estimate and does not clamp to the container duration. That is the right fallback while a placement is being retried. In the benchmarks, the two near-identical streamer seek helpers differ only in how early a shown frame may be, so I fold them into one helper that takes that tolerance. A test should make the reopen fail and then ask for the length: it must not crash, and a later seek must retry placement.